When the wall clock is stepped while a domain's daily optimisation is waiting for its time of day, the run fires at the wrong moment. This happens when NTP sets the clock shortly after start-up, or when someone changes it by hand. A clock that was hours behind fires the run hours late. A clock that was ahead can push the plan to tomorrow, so that day gets no run at all. The scheduler should notice a real step soon after it happens and re-plan the day's run from the corrected clock, logging that it did so. A drift of a few seconds should leave the plan alone.

Today the TPC/DCA subworker works out the delay to the configured time of day from the wall clock at the moment it plans. It logs "Planning domain d update 0 after N sec" and arms a timer. That timer runs on a clock that does not go back, so it never learns that the wall clock has moved. If the clock is five hours behind at 11:58 true time, it reads 06:58, and the plan waits 18,120 s. If the clock is an hour ahead, it reads 12:58, noon looks already past, and the plan is tomorrow's noon, 82,920 s away. Once NTP corrects either clock, the armed timer is still wrong. In the second case the day ends without its run.

The domain timer, handled in RrmWorker::process_timer_message, already runs every few seconds. That makes it a natural place to check the wall clock against the monotonic one. I want to add a call there to a subworker method, something like watch_wall_clock. It compares how far the wall clock has moved with how far the monotonic clock has moved since the plan was made. If the gap is larger than a small tolerance, it re-plans the time of day from the wall clock as it reads now. I prefer this to re-reading the wall clock only when the timer fires. By then a late run has already happened, and an early plan aimed at tomorrow has already lost today. Polling from the existing domain tick also avoids adding another timer.

Several edge cases need care. A few seconds of drift must not count as a step. Otherwise every tick would re-arm the timer and log noise, so I need a tolerance comfortably larger than normal drift. The re-plan should only happen while the subworker is in the planned state, waiting for the time of day. A run that is asking for modes, collecting scans or under way must not be disturbed. The re-plan must go through the same day logic as the first plan, so a corrected clock can bring back today's noon. It must also respect last_daily_run_day, so a day that already had its run does not get a second one. When a real step is acted on, an info line should say so, for example "Domain d: the wall clock was stepped by S s since its optimisation was planned", so operators can see why the plan moved.

In the test, the subworker's wall_clock hook and both timer queues use a fake clock. This lets the test move monotonic time and the wall clock independently. The test uses noon settings with use_optimization_event turned off, so that no forced cycle gets in the way.

The test should pin down three cases. In the first, the clock is five hours behind and then set right 20 s later; the new plan must be 100 s. In the second, the clock is an hour ahead and then set right; the plan must come back from 82,920 s to today's 100 s. In the third, a 3 s drift over 20 s must keep the original timer at 120 − 20 s, with no new plan logged and no step message. In every case, polling one second before the due time must leave the state at 1 with no "rrm-request-mode" sent. Polling at the due time must move the state to 2 with exactly one request sent. This proves the run fires at 12:00 of the corrected clock and not before.

Other changes land alongside this one, namely the carry-over of an owed cycle and forces_cycles in the subscribe path. They are separate, but I should check that re-planning from the wall-clock watch does not interfere with an owed or forced cycle that is pending.